Saving the plugin state, restoring it and saving again should give the same bytes, but a pattern holding genes very close to 1, which rolls can produce, apparently does not come back exactly from the gene stream. Every gene a roll can make should survive a save and restore unchanged.

Rolls take genes from the top 24 bits of a random word, so the largest gene is 1 − 2^-24, the float just below 1. The processor test that saves twice and compares the bytes after a restore probably fails on such values. The likely cause is that writeGeneStream or readGeneStream loses precision near 1: it may quantise too coarsely, clamp, or print too few digits. The restored gene then differs, and the second save differs with it. I still need to read the encoder to find which of these it is. I want to fix the stream so it round-trips these values exactly. Keeping rolls away from high values would only hide the fault, and any pattern from elsewhere would still break.

The test should pin down the extreme case, std::nextafter(1.0f, 0.0f), in steps[0][0]. It should also cover a near-1 value such as 0.999995f in another cell, steps[5][2], so that more than one position is checked. It writes a Pattern, reads it back into a fresh one, asserts that the read succeeds, and expects each value to be exactly equal, not merely close. The processor-level byte comparison then serves as the end-to-end check. Printing the region where the two XML strings first differ when it fails will make any remaining mismatch easy to find.